When a local client's program has already closed its end of a loopback connection, the peer-owner lookup reports that connection as owned by root. The kernel keeps a closed socket in its tables and reports it that way. Anything trusting this answer could treat a stranger's leftover connection as root's. The lookup should say the owner is unknown whenever the peer socket has been closed by its program, from both the socket diagnostics and the /proc/net/tcp table. A flood of another user's connections should also be refused quickly, so the real owner still gets answers.

Today `diag_lookup` matches the peer and local ends and a live state, then returns `idiag_uid` without further checks. `table_lookup` reads fields up to the uid and returns it. When a client closes its end, the kernel keeps the socket around in a state that still passes `live_state`, with no inode and a uid of 0. Both lookups therefore report root. The sign of an orphaned socket is an inode of zero. So in the diagnostics path I return nullopt when `idiag_inode` is 0, and in the table path I also read the timeout and inode columns that follow the uid and do the same. I prefer this to tightening `live_state` because the inode shows ownership directly, whatever state the socket has reached.

In `peer_uid`, if the diagnostics answered but found no owner, falling through to the table gains nothing. The table would say the same or, with my change, nothing at all. Reading /proc/net/tcp costs time in proportion to the number of connections, which is exactly what a flood inflates. So when `diag_answered` is set I stop there and return nullopt. The table stays the fallback only where the socket queries cannot be made at all. The stderr notice for lookups that cannot be made is unaffected. The header comment should now say that a peer whose program has closed it also yields nothing.

A test should connect a client, confirm both lookups see this user from the server's end, then close the client and expect nullopt from every lookup. That must hold whoever runs the test, root included. The flood test in the controller should keep requiring all 20 owner requests to succeed. Printing the statuses it got would make a failure readable.